When a clip is set on the context, drawing that goes through the AGG reference path (the pixel format whose blender premultiplies colours) ignores the clip and writes pixels outside it. Clipped shapes drawn on the reference road should respect the clip's per-pixel coverage, the same as other paths.

Today PremultiplyingBlender::blend_pix premultiplies r, g and b by alpha and hands them, together with the span's cover, straight to AGG's comp_op function table. Nothing there knows about the context's clip, so every pixel the rasterizer covers is written, clipped or not. The compositing renderer elsewhere now takes a mask of rows. AGG's pixel format, though, only gives me the pixel pointer at this point, so the simplest place to meet the clip is in the blender itself. It looks up an active reference mask, and if one is set it folds the clip byte for pixel p into cover before compositing.

The mask is set only while a reference pass runs. The caller sets it for that pass and clears it when the pass ends, and only when target.Clip() is non-null. So unclipped drawing takes a single null check and nothing else changes. The mask has to map p back to the matching clip byte. I still need to check how it accounts for rows counted from the bottom (FromTop). A test should draw a clipped shape through the reference path with both origins. It should check that pixels outside the clip are untouched and that partial clip bytes scale the coverage.